A scenario that sets a column's lower bound above its upper bound, for example upper 1 and lower 2 on the same column, should be reported as infeasible. The model must be left exactly as it was afterwards, so that later scenarios on the same warm solver still return correct results.

Today ScenarioSolver::solve records what each change replaces, applies every change to both the model and the core, solves, and then restores the old values in reverse order. Nothing checks whether the changes together cross a column's bounds, so the core can be handed lower > upper. If the core rejects that, or throws partway through, the restore step may never run and the model stays altered. I plan to gather each changed column's resulting bounds in a map before touching anything, starting from the model's current values and mapping infinite change values to ±model_infinity. If any pair ends up crossed, I return infeasible, marked verified, without a solve, so the core never sees such bounds. Crossing bounds is its own proof of infeasibility.

Separately, I want the restore to be a lambda that undoes only as many changes as have been applied, in reverse. That lambda also runs inside a try, so a failing solve still puts the model back. The test adds a "crossed" scenario, expects NaN cold and warm across both rounds, checks the infeasible status directly, and then checks that the empty scenario still gives 12 and that rows[0].rhs is still 4.